The simulator set-up command can only be run. To learn whether a simulator is already set up, you have to run it, and a run may change files. A Health view, the doctor output and support bundles all need that answer without anything being written. The answer should come from the same search the set-up command does. For each simulator it should report which files were looked at and whether each already holds the set-up change or would be refused. If nothing was found, it should say why and give the manual steps. It should also list the simulator's running processes and, for MSFS, the IPv4 listener ports already configured.

Today SetupRun::run() is the only way in. It finds each simulator's files (searchDcsFolders, il2Files, condorFiles, msfsFiles), applies the SimulatorEdits functions, and either writes the result or prints it, reporting through the out and err streams and returning 1 on failure. Those edit functions already return an EditResult with Changed, Unchanged or Refused. So the question "is it set up?" is already answered inside them. It just never reaches anyone except through a run that may write. Other parts of the application, like the Health tab and the support bundle, want a structured, read-only answer.

I want a query() on SetupRun that reuses the same search and hands each file's bytes to the same Add function. It never writes. I'd rather not add a flag to run() or route this through dryRun, because run() prints and returns an exit code, and parsing that back into state would be brittle. A separate method that returns a SimulatorSetupState keeps the search shared and the output typed. The helper tryAdd reads a file and, if it can't, marks it refused with "cannot read it". Otherwise Unchanged maps to setUp, Refused maps to refused with its message, and Changed becomes "not set up yet". The Changed bytes are simply thrown away.

DCS differs because it installs a script instead of only editing a file, so it gets its own queryDcs. If gameDir is given I use it alone; otherwise I search the folders. If none are found, notFound carries the dcsHelp text. For each folder I report the script under Scripts as installed or not. When it is installed I compare it with the shipped script using isOurScript, so an edited copy shows as "installed, edited". Export.lua goes through tryAdd with addDcsExportLine when it exists. When it is missing I list it as neither set up nor refused and say there is nothing to load the script.

For IL-2, Condor and MSFS, an empty file list sets notFound with the same help text the run uses. MSFS also wants the ports of listeners that already exist. That needs a new SimulatorEdits::msfsListenerPorts, which takes IPv4 Port values from each SimConnect.Comm block and drops 0 and anything above 65535. query() rereads each file for that. A file that can't be read simply adds no ports. Its refusal already shows up through tryAdd. The running processes come from runningProcesses with the facts' executable names, and the header needs to include runningprocesses.h because SimulatorSetupState holds a list of RunningProcess.

The public entry point querySimulatorSetup builds a SetupRun, which needs streams. I give it throwaway QTextStreams over a local string, since query() itself prints nothing. The header comment should say that undo, dryRun and force make no difference, which is true because query() never looks at them. msfsPort does matter, though, because the MSFS check is whether a listener on that port is already there.

Tests should use temporary folders for each simulator. A missing file should give empty files and a non-empty notFound. A file that already has the edit should give setUp, one that needs it "not set up yet", and one the edit refuses should give refused. DCS should cover installed, edited and missing scripts, plus a missing Export.lua. MSFS port parsing should handle IPv6 entries, out-of-range numbers and several Comm blocks. Above all, every file's bytes and modification time must stay the same after a query.